When the user presses Read or Write, text already typed into a grid cell is committed before the transfer starts, but text typed into an ordinary text box is not. Some boxes store their value only when they are left, so a transfer can send or overwrite stale data while the box still shows the typed text. Before a transfer begins, every open edit in the window, in grids and in text boxes alike, should be ended. If any of them refuses, the caller should be told.

Today a helper, End_Grid_Edits, walks the grids of a window and makes each one leave its current cell. A grid whose LeaveCell calls Refuse_Leave keeps its floating box over the cell and its row and column, and the helper returns false. A null window counts as success. The test in this file pins down exactly that, and only for grids. Text boxes that commit in LostFocus are never asked to leave, which is why typed text can be missed before a read or write.

I want a single window-wide call that ends grid edits first, then text-box edits, and returns false if any grid or box refuses. A box should only run its leave if the user actually opened an edit in it, by typing or by entering it the way a user does. Otherwise, boxes the user never touched would fire LostFocus for nothing. A refusing box has to keep its edit open. An edit that has already ended must not be ended a second time when the call is repeated. The null window case should still return true.

Because the check now spans both grids and text boxes, it belongs with the window-level form tests, not with the grid tests. So I drop the grid-only test here and replace it with a broader one there. That test should use two grids and three boxes: one the user typed into, one the user typed into that refuses, and one untouched. It should check the order of the leaves, that the refusing grid keeps its cell and editor box, and which boxes still have an edit open. A second call, once nothing refuses, should only reach the grids and the box still left open. Any callers of the old grid helper, such as the transfer start, probably need to move to the new call.